When a save fails, the error message should name the real cause. Today two cases mislead. First, a name that is a symbolic link to another link, which in turn leads nowhere, is reported as "a link to X, which does not exist", even though X does exist and is itself a link. Second, a writable file in a folder the user cannot write cannot be saved, because the new file is written beside the old one and then takes its place. The user then gets an unhelpful low-level error. The message should name the missing end of the link chain and the folder that cannot be written.

At present, when the name to be written leads to no file, `DanglingLink` lstat's the name. If it is a symbolic link, it reads the link once and reports "it is a link to \"%1\", which does not exist" with that first target. That is right only when the first target is missing. If the target is another link that dangles, the message names a file that exists, and the user looking at it is sent the wrong way. I want to follow the chain to the first name that truly does not exist, so the message stays true for any length of chain.

I am moving the readlink step into its own helper, `LinkTarget`, so it can run at each step. From each link I compute the next name. An absolute target stands as it is. A relative one is read from the link's own folder, which means prefixing the link's path up to its last slash, or using the target alone when there is no slash. I lstat that next name. If it exists and is not a link, the chain does not dangle and I return empty. If lstat fails with anything other than ENOENT, I also return empty, because a permission or loop problem is not "does not exist" and the write itself will explain it better. An empty readlink result ends with empty too. I cap the walk at 40 links, matching the system's usual ELOOP limit, so a cycle cannot spin forever.

The message keeps its old wording when the chain has one step. For longer chains it names the first target, then any intermediate names "through" joined with quotes and commas, then the last name, which does not exist. I am keeping the names as each link holds them, not as resolved paths, because that is what the user sees when reading the links.

The second problem is a folder the user cannot write. A save writes a new file beside the old one and then moves it into place, so write permission on the file alone is not enough. I am adding a `FolderNotWritable` check in `WriteTextLines`, after the dangling-link branch. When replacing, I realpath the file first, because the folder that matters is the one holding the file at the end of its links, not the folder of the link. For a new name, I use the folder of the name as given. A name with no slash means "."; a slash at position 0 means "/". I then realpath the folder, so the message shows a real path, and check `access` with W_OK and X_OK. If realpath fails I return empty and let the write report its own reason. On failure I include `SystemReason(errno)`. This needs `<cstdlib>` for `std::free` of realpath's result.

I am not trying to second-guess every write failure. These two checks only add a clearer explanation where the cause can be named with certainty. Otherwise they stay silent and the existing path reports. Note that `access` uses the real rather than the effective IDs. As root it will usually succeed, so tests of the folder case probably need to skip when running as root.

Tests should cover several cases. A single dangling link must keep the old message. A two-link chain must name the first target and the missing last name. A three-link chain must list the middle link after "through". A relative target must resolve against the link's folder, not the working directory. A link to an existing regular file must give no dangling message. On the folder side, a writable file in a read-only folder must name that folder. A link, in a writable folder, to a file in a read-only folder must name the file's folder. A new name in a read-only folder must be refused with the folder named.